Levels created by the level factory currently come out as empty levels named after their index ("splash", "menu", and so on), even when a game is attached. They should be built completely, so that the factory reports a complete build instead of an empty one. Until that happens the game cannot show any real level content.

Right now MyLevelFactory's CreateLevel gives back a level with the right name, such as "splash" for the first level and "menu" for index 3. GetLastBuildResult then reports BuildEmpty, and the test comment says so: no level is built from level data yet. An index past the level list, such as 10, returns nullptr with BuildNone. The fifty-six actors in index order are probably added regardless, since ExpectGameActors checks them right after the switch. What I want is for CreateLevel to carry the build through, so the result becomes BuildComplete both with a game and without one. The WithoutAGame test still expects GetCollisionActor(0) to be null, so a complete build without a game must not keep any actors.

The factory code, and the level data it reads, probably has to change beyond this test file. I should check whether BuildEmpty is still used anywhere afterwards. The tests should pin down that the level-switch path and the bare factory path both report BuildComplete. The out-of-range index must still give nullptr and BuildNone, and a factory without a game must keep no collision actor. The comment about empty levels will also be stale once the build runs, so it needs rewording.